The live-update latency measurement spaces each run's edits a fixed 50 ms apart. Real edits land at arbitrary moments relative to the editor's periodic file checks, so the measured latencies come out biased. The benchmark should space edits irregularly, so its latencies reflect what people actually experience.

Today `liveOn` runs the external program once per run, checks its exit code, records the elapsed milliseconds in `latencies`, and then waits a constant 50 ms with `QTest::qWait` before the next edit. The editor notices changes by checking the file periodically. A constant gap keeps every commit at roughly the same phase relative to those checks, so every run catches the same point in the cycle. The latencies cluster around one value rather than spreading over the real range, where a commit just after a check has to wait for the next one.

I keep the 50 ms floor so edits still stay apart. On top of it I add a uniform random extra from `QRandomGenerator::global()->bounded(1000)`, which gives 0 to 999 ms and so spreads commits across the check cycle. I'm not seeding a fixed generator. I want phase diversity, not reproducible numbers.

One cost is that each run gets up to about a second longer, so the whole benchmark takes noticeably more time. A test of this should pin down the spread rather than exact values. Over enough runs, latencies should vary roughly across one check interval instead of sitting at a single value.